Reading the launcher's journal today follows symbolic links, both at the file itself and at any folder on its path. A journal should be read only where it was written, and a link in the way should be refused with a clear error. A folder standing in the journal's place should fail the way reading a folder normally fails.

Today read_small_file opens the path with open_fd and O_RDONLY. Symbolic links along the way are resolved silently, so a link planted as journal.json, or as a parent folder, leads the journal read somewhere else. The platform layer is gaining open_regular_file with a LinkRule, plus a default of LinkRule::Refuse on read_small_file. Under that rule a link anywhere on the path fails with "reparse point rejected: {prefix}", where the prefix is the first component that is a link. Refusing only a link at the last component would still allow a linked parent folder, so the test has to cover both. I also want to pin down the folder case. Opening a directory read-only succeeds, so it needs the explicit EISDIR check, which yields "Is a directory (os error 21)". A non-link path must still read fine.

The test writes a real journal under real/, links journal.json to that file, links linked/ to real/, and makes folder/journal.json a directory. It expects the file link to be named in full, the folder link to be named as dir/linked, the directory case to give EISDIR, and real/journal.json to give "ok". Streaming the path into the assertion message makes it clear which case failed. Other callers, such as the configuration read, probably need LinkRule::Follow, and that still needs a look.